The test that proves the preferences file reads every stored value back exactly misses one tricky string: a value that is just "@@", which collides with QSettings' '@' escaping. That case needs coverage so library data cannot silently change, and the test's byte-value setup should read more plainly.

QSettingsReadsBackEveryValueExactly already round-trips a mix of values through the preferences file. These include a JSON-like string full of quotes and separators, a string that merely looks like "@ByteArray(...)", an empty string, a string with an embedded NUL, all 256 byte values, and seeded random noise. QSettings treats a leading '@' specially, so "@ByteArray(not really)" probably gets escaped before it is written. A string that is only "@@" is the nastier neighbour: it already looks like an escaped form, and a careless unescape could shorten it. I'll add it to the values array next to the existing '@' case so the test pins down that it comes back unchanged.

While I'm here I'll make the setup less awkward. The escape-sequence byte array is glued together from split literals with an explicit length of 8. That split only stops C++ hex escapes from swallowing the next digit and keeps the embedded NUL. Writing the same eight bytes with QByteArray::fromHex, plus a short comment, says the intent directly. I'll also fill allBytes inside the existing 5000-step loop using i % 256 and then truncate it to 256, so it still holds each byte value once, in order. The mt19937 seed and its one draw per iteration don't change, so the noise stays the same.